The nav log test fixture saves, switches and restores the TZ environment variable with its own hand-written code. Another core test file does the same job in its own way. Both copies can drift apart. The tests should share one way of pinning and restoring the time zone, so that each test leaves the environment as it found it.

Right now NavLogTest does its own TZ handling. SetUp reads getenv("TZ"), stores it in savedZone_ and hadZone_, sets "EST5EDT,M3.2.0,M11.1.0" and calls tzset. TearDown then restores the saved value, or unsets TZ if there was none, and calls tzset again. The other time-zone test already has a WithTimeZone template that does exactly this save and restore, but it lives locally in that file. So I'm moving that template into the shared test header next to kWorkedLeg and CaseName, together with its cstdlib and ctime includes. Then both files can use it.

NavLogTest will derive from test::WithTimeZone<::testing::Test>. Its SetUp has to call WithTimeZone::SetUp() first, so the original zone is captured before useTimeZone switches to US Eastern. The base TearDown then does the restore, so the local TearDown and the member fields go away, and so do the includes they needed. The nav log tests should still pass under the pinned zone. TZ should come back afterwards whether it was set or unset before.